The tmux-driven tests for the agent chat app check how a session ends by waiting for text such as "EXIT=0" on the screen. That check is loose. Some tests only wait for "EXIT=" and accept any status, and matching screen text can be fooled by output that happens to contain the string. The hang-up and Ctrl+D paths therefore never confirm their real exit status. The thread-store check after SIGTERM also passes when sqlite3 is missing or prints something unexpected. Every exit should be asserted against an exact status, and the stored-turn check should only accept a real positive count.

Today each test ends with something like s.wait("EXIT=0"), which calls agent_chat_session::shows and looks for that text on the tmux screen. The session command probably echoes the program's status after it returns. A few tests are weaker than that. HangUpEndsTheSessionAndRunsTheEndHooks waits for bare "EXIT=", and so does the Ctrl+D test in the keys file. Any status at all satisfies them, even a crash. The terminal-type refusal test has the same problem: it waits for "EXIT=" and then searches the screen for "EXIT=1" as a separate step.

I want a single helper, agent_chat_session::exits_with(term, status), that waits until the session has ended and checks that the status equals the given integer. Because every suite already includes agent_chat_session, the helper belongs there, not in a private copy inside each test file. Taking an int fits the exit-paths table better too. Its Way::status can become a number, and SIGTERM can be written as 128 + SIGTERM instead of the string "EXIT=143". How the helper finds the status still needs a look when I write it. It should not depend on a substring match, because "EXIT=1" is also a prefix of "EXIT=143". It should read the final status in a way that no stray output can imitate.

Next I pin down the statuses for the paths that were unpinned. The exit-paths table already expects 1 for SIGHUP and 0 for Ctrl+D, so the hang-up test asserts 1 and the Ctrl+D-during-a-slow-reply test asserts 0. The refusal case for a dumb or unset TERM asserts 1 through the helper. That makes its separate screen search for "EXIT=1" redundant, and I drop it. The rest of its screen checks stay: the refusal message, "use -n", "[ERROR]" for vxdiag, and alternate_on. SIGTERM remains 143. Every existing "EXIT=0" wait becomes exits_with(..., 0), including Session::quit in the commands file.

The sqlite check in TerminateEndsTheSessionWithItsStatusHooksAndStoredTurn is a separate weakness of the same kind. It asserts that the output is not "0\n" and contains no "Error". If sqlite3 is not installed, the shell prints something like "command not found". That output is neither "0\n" nor contains "Error", so the test passes without anything having been stored. I change it to a regex_match against "[1-9][0-9]*\n". The output must then be exactly one positive count and a newline, and anything else fails, with the raw output printed in the message. The file already uses std::regex elsewhere, so the header should be available, but I'll confirm the include.

Other edges need care. After SIGHUP the end hooks still have to run, so the marker-file waits stay after the exit check. The helper has to wait as long as shows does, because the hook on the stop path can take time. Assertions that run after the exit, such as alternate_on being "0" and the "Resume this thread with:" lines in ZorvaneRunsTheSameApplication, must still find the screen intact. The helper should therefore not kill or clear the pane.

The tests themselves are the check. Each exit path should have one exact expected status: 0 for /quit, Ctrl+C twice and Ctrl+D, 1 for SIGHUP and the refused TERM, and 143 for SIGTERM. The stored-turn check should fail whenever sqlite3 does not answer with a positive count.